The page-cache setting that keeps each connection from carving a 20-page bulk block up front is applied lazily, from inside the first connection open. If anything initialises the SQLite engine before then, the setting is refused and quietly lost. I want each program to apply it reliably at startup, so our tiny databases allocate pages one at a time as they are read.

Today `Conn::Open` holds a function-local static that runs `configureEngine` once, which calls `sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0)` and ignores the result. `sqlite3_config` only works before the engine initialises. Otherwise it returns SQLITE_MISUSE and changes nothing. Tying it to the first open bets that nothing touches the engine earlier. That bet probably doesn't hold everywhere: other code in the process may initialise SQLite first. Also, no caller can see or control when the setting happens. Moving it to a different point inside this file would keep the same hidden ordering problem. So I'm making it a public, namespace-level function that each program's `main` calls as its very first statement. The upgrade tool and the collector get that call plus the header include. Any other binary that opens connections probably needs the same call, and I still need to check for them.

Calling it late stays harmless: SQLite refuses, nothing changes, and the result is still ignored. The comment should say so. I'll drop the static from `Conn::Open`. A test should pin down that calling the function after the engine is already initialised doesn't fail, and that connections still open and work normally either way.